On Windows, the configuration file breaks when its text or its folder path contains characters the ANSI code page cannot spell. Long values get cut off at the buffer size, and writing a new file truncates whatever already sits at that name. Settings should survive any characters and any length, and a new file must never clobber an existing one.

Today ReadString goes through GetPrivateProfileStringA. It converts the section, key and fallback to ANSI and reads into a fixed kProfileBufferSize char buffer. AnsiPath falls back to a short path name when the folder cannot be spelled, and when that also fails the read ends up in ProfileString with no file text at all. Characters that do not fit the code page are lost both when reading and when writing. I am switching to GetPrivateProfileStringW with wide path, section and key. The buffer grows fourfold whenever the result fills it, and stops growing at 2^20 wide characters. For writing, FileBytes keeps the ANSI encoding when it is lossless, because other readers expect that. Otherwise it emits UTF-16LE with a BOM, which the profile functions read as Unicode. I do not use the short-name trick any more, because it only covers the path and does nothing for the text.

The interface needs matching updates. WriteNewFile now returns NewFile (Written, Exists or Failed) and creates the file exclusively without following a link. A UniqueTag override is added so temporary names do not collide. The Windows header declares both, and the caller in the configuration code probably needs a look to handle Exists. Tests should pin down three things: a value longer than kProfileBufferSize comes back whole, non-ANSI text round-trips through the UTF-16 path, and writing over an existing name reports Exists.